Two things are missing from the player. When a phone call interrupts the audio session, playback should stop, the play button should show "play", and playback should be able to resume afterwards. Users also need a way to open the settings menu from the player.

Today the controller has setInterruptPlayStopFlag, and playstart checks InterruptPlayStopFlag. Nothing in the controller performs the interruption stop itself, though, and nobody outside can read the flag. I'm adding stopForInterruption. It hops to the background thread like the other engine calls. If the engine is playing, it stops the AU graph and sets the flag. It always resets the button image to "play", even when nothing was playing, so the UI never shows a stale pause state. The flag is set only when something was actually playing, so playstart won't resume a song the user had already stopped. A read accessor, interruptPlayStopFlag, lets the session handler and tests check that state.

For settings, I'm adding flipEQAction next to flipInfoAction. It finds the NavigationController the player sits on and builds the menu with makeSettingsMenu from mSettingValueArray. It titles the menu "Settings" and pushes it animated. It returns quietly if there is no stack or the factory returns null. Tests should cover three cases: the flag is set only when the engine was playing, the button always shows "play", and nothing is pushed when the stack is missing.